The job-picking loop in the survey worker mixes two concerns. It decides which row comes next, either from the local queue or by claiming the next plan pair and skipping pairs already known. It also decides how to run that row. This makes the loop harder to read and to change. Separate "pick the next row" from "run it" so each part is easier to follow, without changing which rows get surveyed or in what order.

Right now `Survey::Worker::Next` opens its `for (;;)` with an inline block. The block pops from `Queued` if it is non-empty. Otherwise it calls `S.Pool.TakeNext()` and returns false when the index is past `S.Plan.Pairs().size()` or `Stop` is set. It swaps `first` and `mirror` if `first` is already `Done`, and uses `continue` to skip the pair when both are done. Finally it records `MirrorOf[first]`, which is `None` when the mirror is already done. Because that `continue` targets the outer loop, the skip logic is tangled with the later `CanCycle`/`RunAlone` branch and job setup.

I'll move selection into a private helper, `NextRow`, that returns `None` when nothing is left. It gets its own inner loop for skipping fully known pairs, so `Next` only checks for `None` and returns false. I prefer a separate function over restructuring the loop in place because "returns a row or None" is a clean contract. It also keeps the outer loop's only reason to repeat as the `RunAlone` path, which is probably what the remaining loop body is for.

Edge cases to keep: a queued row is returned without checking `Stop`, exactly as before. `MirrorOf` is still written only on the pool path. The stop check still happens only after `TakeNext`. Behaviour should be identical, so existing survey tests should pass unchanged. A test worth having covers pairs where one side or both sides are already `Done`, for example on resume, and checks that every pending row is produced once and the mirror is recorded correctly.